libcurl's process-wide setup is scattered today: the downloader's constructor and the HTTP sender each call the global initialisation themselves, at whatever moment they first run. It should happen once, at the start of each program and of the test runner, before any threads exist, because the global initialisation is not meant to run concurrently with other libcurl use.

At present `Downloader`'s constructor calls `curl_global_init(CURL_GLOBAL_ALL)` every time an engine is built. `CHttpSender::HttpSend` guards `CURL_GLOBAL_DEFAULT` behind a `std::call_once` in `initCurlOnce`. Both can run after worker threads are already up, and the downloader's call repeats. I'm moving the setup into the programs' mains through `net::initCurlForProcess()`, and I'm dropping the per-component calls. A once-flag inside each component looks tidier, but it still runs late and on an arbitrary thread, and two components end up spelling the same flags two different ways. The orbit SDK library is the exception. It can be loaded into hosts that never set libcurl up, so it keeps its own call. That is acceptable because libcurl counts the calls.

The gtest main also has to initialise libcurl, or the downloader and sender tests would create easy handles without any global setup. I'm calling `curl_global_init(CURL_GLOBAL_ALL)` there directly, before `InitGoogleTest`. The tests should show that downloads and uploads still work without the components initialising libcurl themselves. I still need to check for any other entry points that use curl and have no such call.